When an uncached image is selected, the inspector panel only spins a busy bar while the file is read. The user cannot tell how far along a large file is. Selecting something else, or clearing the selection, throws away the earlier answer, but the earlier read keeps running on the device and delays the file now wanted. The panel should show what share of the file has been read. When a newer show or clear replaces the request underway, the old read should end early, so that slow devices answer the current selection sooner.

Today FileInspector::requestThumbnail hands the creator a ThumbnailRequest with only a node and a completion. Every show and clear raises token_, and thumbnailMade drops any answer whose token is stale. That makes stale answers harmless, but nothing tells the creator to stop reading. showProgress(true) sets the bar to range 0,0, which is the indeterminate busy state, because the creator reported nothing within a file. The creator now passes the request into createThumbnail and offers two things: a cancelled flag and a progress callback, which its delegate calls from readProgress(total, done) on the reading thread. The inspector has to fill in both.

For cancellation I keep a shared atomic bool, readCancelled_, one per request, and hand the same pointer to the request. A cancelRead helper raises the flag and drops our reference. clear and show call it before bumping token_. thumbnailMade only resets it, because by then the read is over. A fresh flag per request means raising the old one never touches the new read. The alternative is a single shared flag reset on each request, and that would race with a reader that has not yet polled it.

Progress arrives on the creator's thread, so the callback captures this and the current token and queues a call to showReadProgress onto the GUI thread. This is the same way completion already travels. The existing comment says the creator is joined before this object goes, and that covers the captured this. showReadProgress ignores stale tokens, cases where no thumbnail is awaited, a missing bar, and a total that is not positive. That avoids dividing by zero. It clamps done into 0..total, then rounds to the nearest percent with (done*200+total)/(2*total) in 64-bit arithmetic, so large files do not overflow int. It switches the range to 0..100. Until the first report arrives, the indeterminate bar from showProgress stays, and the comment there should say that now. I also need to add the algorithm include for std::clamp, and the header's class comment should describe progress and early ending.

Tests should cover these points. Showing a second node raises the first request's cancelled flag but not the second's. clear raises the flag too. Re-showing the same node keeps the request and its flag. A progress report with an old token leaves the bar alone. The percentage rounds and clamps correctly, including done greater than total and total equal to zero.